Shadows never actually appear. Picking a shadow quality in the settings records the choice, but the maps stay at their "off" size and no cascade is ever drawn. The frame also skips the shadow step entirely. The renderer should honour the chosen quality: it should resize the shadow maps when the level changes and draw the far, mid and near cascades each frame when shadows are on. The main pass's blocker search also needs the plain depth of the mid and near maps, so soft shadows can be computed. Without this, the shadow setting is a dead option.

Today set_shadow_quality only stores the asked level in r.shadow.requested, and a comment says the maps stay at the "off" size until cascades are drawn. The globals bind group has nine entries. Binding 8 carries r.shadow.mid_map as a texture paired with a sampler slot, and nothing exposes the near map to the fragment stage. So even when the frame code starts encoding depth-only passes into far, mid and near maps, the main pass can't read the near map at all, and it can only read the mid map through its sampler.

The filtering needs a second look at the data. Under GL every texture is tied to a sampler, and binding 8's layout names sampler binding 6. If that is a comparison sampler, sampling it returns a pass/fail result and not stored depth. A percentage-closer soft-shadow blocker search needs the raw depth values to average blocker distance. My fix is to bind the mid map again at binding 9 and the near map at binding 10, both with no sampler, so the shader can fetch their depth directly. I'd rather do that than add a second non-comparison sampler or change binding 8's sampler. Either of those would disturb the comparison lookup the existing path relies on. Both layout and group grow to 11 entries, and I'll write the reason into the layout comment so nobody folds the duplicate binding away later.

set_shadow_quality should now resize the maps through resize_shadow_maps, which I expect to return an expected<bool> saying whether new textures were made. On error I log through log_line, which means including the platform log header here, and then leave the old maps in place. When the maps really change, the views held by the globals group go stale, so I rebuild it with build_globals_group and log any failure. When nothing changed, for example the same level asked again, I skip the rebuild to avoid needless bind group churn. The function stays void, like set_ao_level, so failures are logged and not propagated.

Alongside this, the frame encoder runs update_shadow_uniforms every frame, even with shadows off, and encode_shadow_passes draws casting opaque ranges into each map. The shader list gains a shadow_vertex entry, and a benchmark covers caster selection and the light matrices. I should also check that the shadow state initialises near_map and mid_map views before the first build_globals_group runs. Otherwise the new bindings would reference null views at startup.

Tests should cover three things. Changing the quality level replaces the globals group and the new group points at the resized maps. Setting the same level twice keeps the existing group. The globals layout declares bindings 9 and 10 as sampler-less fragment textures, and the group fills them with the mid and near views. A frame with shadows on should also count three encoded shadow passes.